The command-line parser reports "accepted" through a magic exit code, kCommandLineAccepted at -1000, shared on one int with real exit codes. Callers must compare against that sentinel, which is easy to get wrong. The header also exposes an unrelated decimal-conversion helper. The parser's result should say plainly whether the run goes on and, if it does not, which exit code to end with.

At present ParseCommandLine returns one int. It is either kCommandLineAccepted (-1000) or the code of a fault after its output: 99 with the banner and usage, 1 for a bad terminal name, flag or file name. RunTransfer compares against the sentinel, and CheckPathLimits uses the same convention internally. I want a small CommandLineVerdict with an accepted flag and an exitCode that matters only when the command line is refused. That separates the two meanings and lets me drop the constant. I prefer this to keeping the int with a different sentinel, because any sentinel can still collide with a real code. A helper Refuse(code) keeps the refusal sites short, and CheckPathLimits returns the verdict too.

DecimalValueOf leaves this header. Its home is probably the text/leading_number module, and its behaviour (white space, sign, saturation) should carry over unchanged, but that needs a check. The include of transfer_run.h moves to session/. RunTransfer has to test verdict.accepted and return verdict.exitCode. Tests should pin down that refusals still give 99 and 1 with the same output, and that an accepted command line reports accepted.